Decoding asset item lists and custom metadata namespaces is only cheap when the items arrive in ascending order. Item "order" numbers and property names that come in descending order, or in ascending and descending runs, fall back to a full map search for every entry. Input that does not come from our own encoder is not always ascending, so the decoder should do as little work for descending runs as for ascending ones. The decoded result must stay exactly the same: the same sorting, and the first of any duplicate name still wins.

In DecodeAssetItemList, each item goes into a std::map keyed by its order number. In DecodeCustomMetadata, each child element's name and text go into record->properties. Both calls use emplace_hint with end() as the hint. That hint only helps when each new key sorts after everything already in the map. When a key lands anywhere else, the hint is wrong and the insert does a normal logarithmic search. A descending sequence is the worst case: every entry goes to the front, so the hint never helps.

The fix I want is to keep the iterator that emplace_hint returns and pass it as the hint for the next insert. The standard promises amortized constant time when the element goes just before the hint, and that is exactly the descending case. Common implementations also check the position just after the hint, so ascending runs probably stay cheap as well; I should confirm that for our standard library rather than assume it. I prefer this to sorting first or choosing between begin() and end(), because it handles mixed runs with no extra pass. The return value is also correct when a key is already present: emplace_hint does not insert it and returns the existing element. That keeps the first-text-wins rule in DecodeCustomMetadata and the first-numbered rule in DecodeAssetItemList. The next hint then sits at that duplicate's position, which is still a sensible place to look. The `last` iterator has to start at end() while the map is empty. Both comments need rewording so they stop claiming the end is the usual place.

Tests should decode lists whose keys are ascending, descending, interleaved, and containing duplicates. They should check that the output order and the values kept are the same as before.